When a document tab on the task bar is clicked, often straight after working in the file list or another side panel, the keys typed next should go into the editor of the picked document. This must also hold when the picked tab belongs to the document that is already active. Otherwise the typing lands in the panel or is lost, which breaks the usual click-then-type flow.

The task bar, `mainWindow->tbsPop`, is a QTabBar whose tabs stand for the open documents. `documentTabIndex` maps a document to its tab. Clicking a tab makes that document active, but nothing I can rely on moves keyboard focus into its `txtMain`. Probably the tab change only activates the MDI subwindow, or focus stays with the tab bar or with `filList`. Clicking the tab of the document that is already active is the awkward case: the current index does not change, so a handler tied only to a changed current tab never runs. That leaves focus wherever it was. I think the fix should react to the click itself, not only to a change of tab, and then put focus on the picked document's editor. The exact hook still needs a look in the main window code.

The test opens two documents, so the second is active and the bar is visible. It then picks the first document twice. Each time it first moves focus to `filList`, clicks the centre of the tab, checks that the picked document is active, and types into whatever widget has focus. The second pick hits the already-active case. The test pins down that the first editor ends up with "xy<p></p>" and the second still has "<b></b>".